The NoiseGate2 tests no longer build. The test signal helpers and the allocation counter now live in the shared test support library under a different namespace. The signal header also stops declaring a program-wide allocation count. The gate tests still call the old helper names, so they fail to compile. I want these tests on the shared helpers, like the Tremolo and limiter tests, with the same checks and the same signals. The "no allocation at block start or while processing" test must keep guarding the real-time path, now using the per-thread count.

The gate test file gets its inputs from the signal helpers in TestSignals.h as test::noise, and in one case test::sine. The allocation test takes before and after readings from test::allocationCount(). The shared helpers have now moved into sarvane::testing. The signal header no longer declares any allocation count. The counter's definition provides sarvane::testing::allocationsOnThisThread(), which reads a thread_local tally. None of the names this file uses exist any more, so it cannot compile, let alone link. The Tremolo and SarvaneLimiter tests are being moved over the same way, and I want the gate tests to look like them.

The simplest fix is a using-directive for sarvane::testing next to the existing one for sarvane. I then drop the test:: prefixes, so noise and sine are called unqualified. The counter needs its own include of AllocationCounter.h, because TestSignals.h no longer declares it. I could keep writing sarvane::test:: and rely on the small forwarding header for the plug-in tests, which re-exports allocationsOnThisThread into sarvane::test. But that shim only covers the counter, not noise or sine, and the sibling test files are moving to the new namespace directly. Following them keeps one way of spelling things across the suite, and the forwarding header can fade away later.

The using-directive has one side effect. With both sarvane and sarvane::testing pulled in, the bare name testing in the threshold test's SCOPED_TRACE can now mean either gtest's ::testing or sarvane::testing. That makes testing::Message ambiguous, or wrong. I qualify it as ::testing::Message so it clearly points at gtest. That is the only gtest-namespace use I expect in this file, but I'll grep for any other bare testing:: before building.

The counter's meaning changes slightly. The old name suggested a program-wide count; the new one counts operator new calls made by the calling thread only. For this test that is the better measure. The gate runs on the test's own thread, and any background allocation by the framework or another thread can no longer cause a false failure. The test takes both readings on the same thread, around applyControlChange and processStereo, so a per-thread difference still catches an allocation on the block-start or processing path. It only works if the test binary links the support library's AllocationCounter.cpp, since the comment says only programs linking it are counted. The sibling tests need the same linkage, so the build setup probably already provides it, but I should confirm the gate test target links it.

Nothing about the gate itself changes. The seeds and amplitudes given to noise are the same: 7, 9, 10, 11 and 12 in the fade-out test, and 3 with a 3 Hz sine at 96 kHz in the float-versus-double test. The expected values stay too: fade lengths of 220 and 1102 samples, the threshold cases, and exact pass-through once the gate is off and faded out. So every expectation should hold as before, as long as the moved noise and sine produce the same sequences.

For verification, I want the whole test file to compile and pass with unchanged expectations. That shows the relocated helpers are drop-in replacements. The allocation test should stay meaningful, so I'd like to see it fail if an allocation is added on the processing path, and not just pass because nothing is counted. A temporary vector allocation inside the measured region, run once by hand, would confirm that the counter is linked and ticking.